Timers and delayed calls run on real wall-clock time. Tests must actually wait for scheduled timers, delayed dispatches, scroll motion, spinners, image animations and gesture timeouts to fire. All timed behaviour should follow a controllable clock, so tests can advance time deterministically instead of sleeping.

Timer wraps a QTimer with PreciseTimer, connects its timeout to fire, and starts it. Dispatch::after calls QTimer::singleShot with the owner as context. Both are driven by the real event loop, so a test can only wait. The same holds for the widgets and gesture recognizers that hold raw QTimer pointers, and for ScrollView, which measures motion with its own elapsed timer. I want everything timed to go through a single Clock. Then a test can advance that clock, and timers, single shots and elapsed-time reads all move together.

Patching each call site with test hooks would scatter the logic. Instead I swap in a ClockTimer, used like QTimer with a timeout signal, and add Clock::singleShot and Clock::nsecsNow. In this file, m_timer becomes a ClockTimer, the connect uses ClockTimer::timeout, and Dispatch::after uses Clock::singleShot. That call takes no Qt::PreciseTimer argument, so the clock probably decides precision itself. The owner-scoped dropping of pending calls must survive this. Tests should pin down that advancing the clock fires a repeating Timer once per interval, that it fires a delayed call only after its delay, and that a call is dropped once its owner is destroyed.